Loading a project file today accepts any integer for item positions, arrow endpoints and arrow segment offsets, even values like 2147483647 or -2147483648. Later routing and extent arithmetic adds these values together and can overflow int. The loader also lets an arrow carry its own list of dependent items. Arrows should own nothing, and accepting this lets a file nest items as deep as it likes. The loader should reject both kinds of file with a clear German error message. Coordinates within a generous range around any real chart should still load.

Right now ChartItem::ReadXML reads X and Y straight into canvasItem with reader->TextTag, then calls WidenExtent. BlockConnector::ReadXML reads StartX, StartY, EndX, EndY and each MoveBy the same way. The only check is whatever TextTag does to parse an int, so a value near INT_MAX gets through. The DependendItems branch in ChartItem::ReadXML opens the list and calls ReadDependent for whatever item it finds. The item's own `dependent` flag is never consulted, so an arrow can own arrows, and those can own more.

For the coordinates, I want one bound shared by every position and offset. I'll put it in the anonymous namespace next to the error strings as a constexpr, 1 << 24. That is far past any drawable chart, yet adding several such values stays well inside int. A small helper calls TextTag and then throws XMLReaderException with a new message if the value falls outside the range. I prefer this over clamping, because a silently moved item would be worse than a refused file. It is also easier than checking every sum in the routing and extent code, which would mean touching many places. The check is inclusive: exactly ±16777216 passes and 16777217 fails. Values like 99999999999 that don't fit an int should already fail inside TextTag, and the test pins that too. The MoveBy loop reads through the helper as well. It still drops values past the end of parts, but only after they pass the range check.

For nesting, ChartItem::ReadXML checks `dependent` once it knows DependendItems is present and throws a new ArrowWithDependents error before opening the list. This stops the chain at the first arrow. I don't need a depth counter, since blocks can only hold arrows and arrows now hold nothing.

Messages stay in German to match the neighbouring strings. Beyond the new check I'm not changing the DependendItems reading or the existing error cases. Other readers that take coordinate-like integers should probably get a look too. The canvas size, if the format stores one, is the obvious candidate.

The tests go in FilesTheProgramCannotUseFail. An arrow nested inside arrow 6 must fail. X at +16777216 and -16777216 must load and 16777217 must not. Y at -2147483648, StartX at 2147483647, an out-of-int EndY and MoveBy -20000000 must all fail. Each coordinate case changes one value in the known-good file, so a failure points at the field that caused it.